Some labels in the main window show text that comes from peers and files, such as the caller ID, and today a string that looks like markup is drawn as formatted text instead of exactly as received. A long caller ID also runs past its line with no way to read the rest. The status line under the preview also shows the placeholder "lblIPAddress" before the camera reports anything. Wanted: these texts appear literally. A caller ID that is too long shows its start, ends in "...", and gives the full text on hover. The status line is empty until there is something to report.

The `makeLabel` helper builds every label with `new QLabel(text, parent)`. That leaves the format at Qt's default, automatic detection, so any string that looks like rich text is rendered as markup. Most labels carry fixed strings, but the caller label is fed straight from the wire: `Phone::callerIdText` is connected directly to `QLabel::setText` on `m_callerLabel`. So whatever the peer sends is interpreted, and a long string is simply clipped at the label's fixed width. Separately, `m_statusLabel` is created with "lblIPAddress" as its text, which is a design-time name and not a message.

I want to fix the format in `makeLabel` itself rather than label by label. Setting `Qt::PlainText` before `setText` covers every label the helper builds, including ones that may later show peer or file text, and fixed strings look the same either way. The status label's initial text becomes an empty `QString`. The test that checked for "lblIPAddress" must now expect "".

For the caller line, QLabel has no built-in eliding and the geometry is fixed, so wrapping is not an option. I am adding a `showCallerLine` slot on `MainWindow`, declared in the header, and connecting the signal to it. It elides from the right using `elidedText` on the label's own font metrics, with `m_callerLabel->width()` as the limit. It sets the shortened text and compares the result with the input to learn whether anything was cut.

Tooltips are themselves detected as rich text, so I pass the full text through `Qt::convertFromPlainText` to keep it literal. When the text fits, the tooltip is cleared, so it never lingers from an earlier caller. There is one more catch: the label is built with `WA_TransparentForMouseEvents` so presses reach the picture beneath it, and a label like that would never receive the hover that shows a tooltip. I am toggling that attribute: the label takes mouse events only when the text is elided, and stays transparent otherwise. An empty caller ID is never elided, so it ends up with no tooltip and stays transparent. The message boxes and the calling dialog's status line also show peer and resolver text and need the same plain-text treatment.

Tests should pin down several things. The status label is empty before activation. A caller ID containing markup is shown character for character. A caller ID wider than the label ends in "...", has the full text as its tooltip, and is no longer transparent to the mouse. A short caller ID after a long one leaves the tooltip empty and the label transparent again.